The chunked, multi-threaded text paths depend on std::jthread and std::stop_token from <stop_token>. Not every standard library we build against provides these, so the parallel copy and conversion code fails to build there. It should build and behave the same on all our toolchains.

Right now RUN_CHUNKS keeps its worker pool as std::jthread and gives every WORK callback a const std::stop_token&. CHUNK_LINES::NEXT takes one as well, and the copy and conversion lambdas, like COPY_IN_CHUNKS, COUNT_IN_CHUNKS and WRITE_IN_CHUNKS, are written against that same signature. So wherever the library lacks <stop_token>, the problem is not confined to one place: every caller and the header itself fail to compile. I intend to route everything through the platform layer's threads header, the same way files already go through platform/files.h. Putting a local #ifdef in each file is the other option, but that spreads the workaround around. With the header, RUN_CHUNKS, CHUNK_LINES::NEXT, every worker lambda, the STOP_ALL guard's pool and the benchmark's stop_source all use platform::jthread, platform::stop_token and platform::stop_source, and each file includes platform/threads.h where it used to include <stop_token>.

The platform types must behave the way the std ones do for the uses I rely on. That means requesting stop has to be visible to stop_requested across threads, and a jthread has to request stop and then join when it is destroyed, because STOP_ALL relies on the pool going away after it to make sure no worker outlives the buffers. Any test should confirm that a stop request makes NEXT return false and that RUN_CHUNKS still joins every worker when an exception is thrown. I still need to check for other std::stop_token uses elsewhere in the project.